When a receive fails because the receiver cannot store incoming bytes, for example because the disk is full, the final status the user sees is misleading. The receiver closes the data connection, the sender reacts, and the transfer is reported as "发送方已断开连接" (sender disconnected) or "接收超时" (receive timed out). The real cause is a local write failure. The failure message should name it, showing the write error's text, so users know to free disk space or fix permissions instead of blaming the sender or the network.

In `handleDataConn`, the `write` lambda hands each chunk to the single-file or folder session's `WriteChunk` and returns its Status. When that fails, the data connection handling stops and the sender only sees its connection close. Back in `runAccepted`, the control watch then ends with `SenderGone` or `Stalled`, and `reporter.Final` is given the fixed `senderGoneText` or `stalledText`. The write error itself is never passed on to the final report, so the cause gets lost.

I want the first write failure recorded somewhere both paths can reach. Both session kinds are `ChunkCounter`s, and that is already the shared per-transfer state `runAccepted` reads for `Transferred()`. So I'll give `ChunkCounter` a mutex-guarded optional `Error` that keeps only the first failure, with `NoteWriteError` and `WriteError` as its setter and getter. Keeping the first failure matters because later failures on parallel data connections are probably fallout from it. A mutex rather than an atomic fits because `Error` isn't trivially copyable. The `write` lambda records the error on whichever session is active before returning it unchanged, so the data path behaves as before. In `runAccepted`, a small helper picks "写入文件失败: " plus the error's `Text()` when one is recorded, and otherwise falls back to the existing text. The `Stalled` path still answers the sender with a reject.

A test should fail a chunk write on purpose and then drive both the sender-gone and stalled outcomes. It should check that the final message carries the write error, that a second error doesn't replace the first, and that with no write error the old messages stay as they are.